Every augmentation wrapper (sensor noise, posterize, fog, lens flare, snow, blur, mirror flip and others) hand-copies bound arguments into its transform keywords, one key per line. Each one also repeats the same run, log and package-result sequence in `apply`. This duplication is tedious and easy to get subtly wrong. Make the wrappers share one consistent path, with the same inputs, outputs and log messages as today.

Right now `SensorNoiseAugmentation` builds its keywords by assigning `bound["color_shift"]` and `bound["intensity"]` one at a time, then sets `p` to 1.0. Its `apply` logs the original boxes and calls `run_composition` with the "object" label. It then reads the first transform's params for a log line and wraps the image and boxes with `make_result`. Posterize, fog, lens flare, snow, blur and mirror flip repeat the same pattern. The copies already drift: blur builds its result before logging, while the others log first. I'll put a forwarding helper, `pass_on`, beside `compose_of` that copies a list of names from `bound`. Keys that are set specially stay explicit, such as `p`, and lens flare's `src_radius` and `p` taken from `prob`. I'll also add `apply_composition`, which runs the composition, logs a message and builds the result.

The message goes in as a lambda rather than a prebuilt string. That way the param lookups on `(*transform_)[0]` run at log time, after the composition has run, as they do today, and not before it. An explicit `ResultBoxes::AsGiven` says the boxes come back as the composition returned them. It leaves room for a later mode without a silent default. The helper must log after the run so blur's order doesn't matter. Tests should pin the exact log texts, that the `color_shift` and `intensity` keywords reach the transform unchanged, and that returned boxes match the old output.